A partial repaint still asks every object in the tree to draw itself, even objects entirely outside the dirty region. Text objects still lay out their text only to draw nothing. Repaints of a small region should skip objects they do not touch, so that redraws stay cheap.

Right now GuiObject::Draw calls DrawSelf whenever the object is visible and its alpha is above zero, before or after its children depending on drawSelfAfterChildren_. The clip only stops pixels from landing. A text object still does all its layout work for a region it cannot affect. The cairo context already has a private OutsideClip check. I want to move it into the base context as a virtual that returns false by default, so contexts without a clip still draw everything, and have the cairo context override it publicly.

In Draw I test the object's own rectangle (x_, y_, width_, height_) before translating to the child's origin. A window is exempt because it doesn't translate by its own position. I still recurse into children regardless, since a child may lie outside its parent's bounds. The test should check that an untouched neighbour's draw count stays the same after a repaint.